The physics property identifiers are hard to use correctly. Body properties and figure properties share short names such as FISICA_MASSA and FISICA_DENSIDADE whose numbering restarts at 1 for each model, so nothing in a name says which model it belongs to. Code driving figure configurations also has to pass the model as a bare number (2). I want each property name to say its model, body or figure, and the models to be usable by name, so the id in a call plainly matches its target. The numeric values and behaviour must stay the same.

Today an internal physics header declares three anonymous enums. The models are FISICA_MODELO_CORPO = 1 and FISICA_MODELO_FIGURA = 2. Body properties run from FISICA_X = 1 to FISICA_PODE_RODAR. Figure properties are FISICA_DENSIDADE = 1, FISICA_ATRITO and FISICA_AMORTECIMENTO. Body and figure ids overlap numerically, so FISICA_X and FISICA_DENSIDADE are both 1. The engine tells them apart only by the model id given to engine_registrarPropriedade and the config calls. The figure tests show the cost: the configuration test calls engine_config_mudarPropriedadeDiscreta with a literal 2 for the model, next to FISICA_ATRITO. A reader cannot tell from the names that the 2 means "figure" or that the property belongs to that model.

The fix I want is naming, not behaviour. Body properties become FISICA_CORPO_*, for example FISICA_CORPO_X, FISICA_CORPO_Y, FISICA_CORPO_MASSA and FISICA_CORPO_DINAMICO. Figure properties become FISICA_FIGURA_DENSIDADE, FISICA_FIGURA_ATRITO and FISICA_FIGURA_AMORTECIMENTO. The enums leave the internal header, probably for the module's public header, though I still need to check where callers outside the module actually include from. I considered keeping the short names as aliases. I'd rather not, because two spellings of the same number keep the ambiguity alive. A single prefixed set makes mismatches stand out.

The numeric values must not move. The registration tables in the body and figure sources key the getters and setters on these numbers. Saved configurations and any caller passing raw numbers depend on them too. So I keep the same order and starting points, and only the identifiers change. The model ids stay 1 and 2, and code should use FISICA_MODELO_FIGURA instead of the literal.

Everything that names the old constants has to follow. That means the body registration table in FISICA_registrarPropriedadesCorpo, the figure registration in FISICA_registrarPropriedadesFigura, and the test fixtures for collisions and figures. That covers the levantar helper, the Direcao setup writing mass and force, and the checks reading Y. I will search the project for any remaining bare FISICA_MASSA or FISICA_DENSIDADE uses, and for literal 1 or 2 passed as a model id, so nothing is left on the old spelling.

In the figure tests the assertions stay identical apart from names. A new rectangle still reads density 1000, friction 500 and damping 500. The range checks still return the same error texts for damping above 1000 or below 0, negative friction and negative density. Writes to figure 9 still answer "Figura invalida" and reads return 0. Attached body mass is still 700 * 1000 for the 14000 by 700 rectangle and 173 * 1000 for the radius-1000 circle. A density change of 2 still adds 2 * 20000 to each carrier. The configuration test should name FISICA_MODELO_FIGURA explicitly when setting friction to 900. It still expects 500 after the first 60 ms and 900 after the next.

What the tests should pin down, then, is that the renamed ids reach the same registered properties as before. The unchanged expected values do that: if any renamed constant shifted, the default reads, mass sums or range errors would fail. The configuration case checks that the model constant routes the discrete change to figures and not bodies. Since body property 2 is Y and figure property 2 is friction, a wrong model would show up there.